Stopping the lot database service can hang the workstation when the packhouse server stops answering mid-statement, since it waits for the sender thread without limit. Stopping should return within a short bounded time and log why the sender was left behind. Separately, a catch-up that a lock kept out should be retried within seconds, not after a whole minute.

Today LotDatabaseService::Stop and StartSender only reset sender_, so the PackhouseSender destructor joins its thread. If that thread is blocked on a server that went silent, the join can block the caller for a long time. I want the sender to offer an explicit Stop that cancels the statement in progress, waits at most kStopWait, and returns a reason when it has to leave the thread running. The thread must own what it uses so that being left behind is harmless. A private StopSender in the service calls that, writes any non-empty reason to the log, then resets sender_. Both Stop and StartSender go through it. StopSender must do nothing when there is no sender.

In Tick, CatchUp runs only when nextCatchUp_ has passed. A database file that another connection keeps locked therefore waits a full minute, even though such locks are usually brief. I am adding nextLockRetry_, so Tick also catches up once a second while recorder_.WaitingForLock() is true. A catch-up resets both deadlines.

Tests should pin down three things. Stop returns within the bounded wait while the server hangs. The reason for leaving the thread appears in the log. A lock-blocked catch-up is retried on the shorter interval.